Two forms hide things the user needs to know. The create dialog turns a typed name such as "  My Game " into a different folder name, but the user only finds this out after creating. The demo's Copy as Project dialog does not say which demo is being copied. After the copy is accepted, the program stays where it was, so the new project is not visible. The create form should show the folder the name will make before CREATE. The copy dialog should be titled after the demo, and accepting it should take the user to the projects page, where the new project's card appears.

Right now the GUI test for copying a demo calls the page's copyDemo with only the demo's path (OIL_RIG), types a location and presses accept. It then checks only that the projects model gains a row of type "project" with a thumbnail, and that the statistics of the session count the copy. It never checks the dialog's title or where the main view ends up, so a dialog with a generic title and a user left on the demos page both pass. The create-dialog test types "  My Game " into projectNameField and checks the refusal and that the fields are kept, but nothing shows or checks the folder that name produces.

The cause is the name normalization. The presenter normalizes the typed name before it joins it to the location, so blanks become underscores and the outer spaces are trimmed. The form shows only the raw text. I don't want the QML to copy that rule, because a second copy would drift from the real one. Instead the presenter exposes the folder its own request would make: projectFolder runs normalize_config on a Config built from the location and name and then joins them. The form's folder line reads that. For the same reason, makeUniqueProjectName checks taken names through that folder, so "my project" conflicts with an existing my_project. The rename path and create now share typedNameRefusal, so every form refuses names with the same text.

For the copy dialog, copyDemo needs the demo's display name as a second argument so the dialog can title itself "Copy ⁨Oil Rig⁩ as Project". The name sits inside first-strong isolates (U+2068 … U+2069), so a right-to-left demo name cannot reorder the surrounding text. The folder line likewise wraps the path in left-to-right isolates (U+2066 … U+2069) after "Folder: ", because a path should always read left to right. When the copy is queued, the main view switches its currentId to "projects".

Edge cases I want the test to cover: the name has blanks inside and around it, so the expected folder is readOnly joined with My_Game, not the raw text. I read the line right after typing the location and before choosing the API, so the line must update from the fields and not only on submit. The read-only location still ends in a refusal. This confirms that the preview does not depend on the request being valid. After the copy, the row and the card can show up in either order, so each needs its own QTRY wait.

The tests should pin down four things: the exact dialog title with its isolates, currentId becoming "projects" after accept, a projectCard appearing in the window, and the exact folder line text "Folder: ⁦<readOnly>/My_Game⁩". The existing checks stay as they are: the warning, that the dialog is still open, the kept name "  My Game ", and an empty tree under readOnly. Unit tests elsewhere cover projectFolder and the rename refusals directly.